Typing into a styled line costs far more than it should. Every insertion rebuilds the whole line's styles: it expands them to one byte per character, re-encodes them, and often writes them a second time. When an insertion makes a line overflow, the line is changed in two separate steps. If memory runs out between them, the record is left half edited.

The cost of an insertion should depend on the size of the edit, not the length of the line. An overflowing insert should leave the record either fully edited or untouched. The style runs left after any edit must be exactly what a fresh encoding of the spliced styles would give.

Today `insertPiece` always takes the long route. It builds `joined` from the record's head, the inserted text and the tail, and cuts it with `recordLength`. It then splices the record's whole tail away and puts back the first part of `joined`. Because that splice fills everything after `at` with `styleBefore`, the code first copies the kept tail's style bytes aside. After the splice it reads all the styles, patches them and writes them back with `setStyles`. So plain typing of one character rewrites the entire tail and the style bytes twice. With the splice in the chain now cutting and joining runs where they lie, that rewrite and the `setStyles` round trip become the main cost.

I'll add a typing path that runs first. When the record plus the new text stays within `kMaxLineLen` and the text holds no `\r`, the text is spliced in at `at` with nothing removed. Then I touch the record, fix the continuation of the next one, and return.

The general path still needs `joined` to find `firstLen`, but the splice becomes narrower. If none of the tail is kept, I remove the tail and insert `inserted` characters. Since `joined` is head plus text plus tail, those characters are just the start of `text`. If all of the tail stays, I insert without removing anything. Either way the splice keeps the existing runs and `setStyles` is not needed.

Only when part of the tail stays and part moves on do I need one splice of the tail plus a style fix-up. I read the styles before the splice, so the splice is the only step that can fail and leave the record as it was. I then shift the kept tail's styles past the inserted ones and fill the inserted span with `fill`.

Throughout, `keptTail`, `movedTail` and `inserted` are ints so the arithmetic with `at` stays signed. The edge cases are an insert at offset 0, an overflow that keeps no tail, and text holding `\r` while still fitting, which must go down the general path.

A test should apply random inserts, including overflowing ones, and deletes to a line with long same-style stretches. After each edit it should check that the runs equal `EncodeStyleRuns` of a byte-wise model, which is truncated at `kMaxLineLen`.